Loading a resource module gets slow when the image has a very large section table and many resource data entries point outside the resource section. Each such entry is matched against the sections one by one, so the work grows with sections times entries. Such a file should load in reasonable time, like the other resource-parsing paths that already have a time limit. The outcome must stay exactly the same: the first section in the table whose memory holds the address supplies the bytes, up to what its copy of the file holds. Otherwise the module is refused.

In ParseDirectory, when a data entry's RVA is not inside the resource section, the code calls FindSectionOfRva(rva). That call probably walks the section table in order and returns the first section whose memory holds the address. The section table can hold up to 65,535 entries, and a directory can have very many data entries. Each entry costs one scan, so one file can force a lot of work. The name-string case already has a test against the hang limit, and this path needs the same care.

I want to build a lookup once per ParseDirectory call and answer each entry with a binary search. My first idea is to sort sections by start and search that list. That breaks the "first in the table" rule when sections overlap, because a later section can start inside an earlier one. Instead, I cut the address space at every section start and end. For each piece I record the lowest-indexed section open over it, and -1 for gaps. Each section's range runs from VirtualAddress over max(VirtualSize, SizeOfRawData), and I compute the end in 64 bits so it cannot wrap. I still need to confirm that FindSectionOfRva uses that same extent, since the new lookup has to agree with it exactly. I skip sections with zero extent. I keep a std::set of open sections so the lowest index comes out directly. I record a piece only after every bound at the same address has been applied, which keeps touching sections from producing an empty piece. Find uses upper_bound on the piece starts. An address before the first start, or after the last end, gets -1.

The rest of the path stays as it is: a miss throws "Resource data lies outside the image", and a hit still calls LoadData on the chosen section. The lookup needs the <set> include. I should check that <algorithm> is already there for sort and upper_bound.

The edge cases are overlaps, gaps, and a section whose raw size is larger than its virtual size. In that last case the address can fall inside the section's extent while its loaded copy is shorter. The entry should then be refused by the existing size checks, not served from the next section.

The test should build three extra sections. A has only 0x200 file bytes over 0x1000 of memory. B overlaps A's second half and is fully backed. C has a virtual size smaller than its raw size. I point the single data entry at a series of addresses and check the outcome for each. Addresses in A's backed part read 'A', shrinking near the end. Addresses in A's unbacked memory are refused even though B holds bytes there. B's own half reads 'B'. Gaps and addresses past the ends are refused. An address in C past its virtual size is refused. Pointing back into the resource section still reads the original bytes.